Today quadcount can only spread a count over the threads of one machine. A single very long record can take far longer than one host can give it, and there is no way to share that work among several machines. I want to run the same input N times, each run told which part K of N it answers with `--part=K/N`. Each run should print lines that, added together, give exactly the normal counts. I also want `quadcount --sum FILE...` to add those outputs line by line, exactly. It must report an error whenever the parts do not fit together.

Right now `main` registers only the `--parallel` option with `io::filter_main` and hands each input to `quadcount::run(in, out, parallel)`. The only way the work is divided is by the thread count taken from `--parallel`, or by how many CPUs the process may use. So one long record is bounded by one host. The counting side needs a notion of "this run's share", and the user needs a way to put the parts back together.

For the share I'll keep a file-level `quadcount::Share share{}` next to `parallel` and pass it as a fourth argument to `run`. `take_part` parses "K/N" with `std::from_chars`: a number, a slash, a number, and nothing after it. It requires 1 <= K <= N and N no more than 1'000'000, and stores the zero-based index `{k - 1, n}`. Because `from_chars` refuses leading signs and spaces, and the slash, range and end checks reject the rest, forms like "+1/2", "0/3", "4/3", "1/" and "1/2x" all fail and become the usual usage error. In the counting code, `run` and `Share` have to change so that a long record is split among the parts and a short one is answered whole by one part and 0 by the others. I still need to check that a default `Share{}` really means "the whole count", so runs without `--part` keep their output.

Summing could be done with shell arithmetic, but the counts are meant to be added exactly and may well be too large for such tools. A small in-program adder, `quadcount::sum_parts` in a new sum header, is the reliable route. I make `--sum` a separate mode, checked on `argv[1]` before `filter_main` runs. It can't just be another option, because `filter_main` treats operands as numbers to read in place of standard input, while `--sum` needs file names. It also sets `io::program_name` itself, since `filter_main` never runs on that path.

The sum mode reads each file whole with `open`/`read`, and "-" means standard input. A read interrupted by EINTR is retried, any other read error goes to `io::fail` with the file name and errno, and every descriptor except stdin is closed afterwards. An open failure is reported the same way. With no files at all (`argc < 3`) it prints a short message and returns 2. `sum_parts` gives back either the summed text or a `SumFault` naming the part index, line and reason. I map the index back to `argv[2 + part]` so the message names the actual file. Parts with too few lines or a line that is not a count therefore exit 1, as the usage text promises. One oddity is that giving "-" twice reads stdin empty the second time, so that part probably shows up as too short.

The header comment and the usage text gain both forms. The comment explains the new exit-1 case, and the usage text spells out how parts behave and that `--sum` is exact.

Tests should check several things:
- `--part=1/1` matches a plain run.
- For a few values of N, summing the N part outputs gives exactly the plain output, both for short records and for a record long enough to be split.
- Each malformed `--part` value exits 2.
- `--sum` with no files exits 2.
- A truncated part file, or a non-numeric line, exits 1 with a diagnostic naming that file and line.
- A missing file exits 1.